A target that maps to no bay is written into the result line as it is. Today a comma in such a target is not caught. For example, ",dev/sdb2" silently adds a field to the line. The command line should be refused with the usual comma message and the usage text, and nothing should be touched, just as already happens for argument 2.

Written_Into_Lines decides which arguments are checked for characters that would break a result line. Today it returns true only for argument 3, or for argument 2 when not in wait-list mode. That leaves out argument 1, the target. In explicit mode, a target that maps to no bay is copied verbatim into the line, so a comma in it slips past the check. Making the rule true for every argument whenever wait_list_mode is false covers the target too. The third argument stays true in both modes. In wait-list mode, with the target "none", the entries' own tokens take those places and hold no comma, so nothing there needs checking. This is probably fine even for targets that do map to a bay: refusing a comma there costs nothing. Otherwise the function would need to know the bay mapping, which it has no access to.

I also rewrite the comment above the function to name the target alongside the second argument. The test should pin down that {",dev/sdb2", "ok", "ext4"} exits with the argument 1 comma message plus kUsage and touches nothing. The existing argument 2 and "none" cases should keep passing. I still need to check that the caller's message reports the argument number and value the same way for argument 1.